The promotion check accepts a "New Session" text of any length. That text is copied into every promoted student, so one pasted paragraph spreads across the whole class. The promotion should be refused before anything is touched when the session text is too long, since a real session is something like "2025-26".

Today checkPromotion refuses with a RefusedError in three cases: the same class on both sides, a target class that no longer exists, and no student ticked. It never looks at request.session. promoteStudents then writes that session into every student it promotes, so an oversized value lands in many records at once. Other forms in this round, fee remarks and transport routes, are getting length refusals through the shared refuseTooLong helper. I am using the same helper here so the message and the character counting match those forms.

I am putting the limit in the header as kMaxSessionLength = 20. That is room enough for "2025-26" and variants, and callers can see it next to the doc comment. That comment needs a fourth refusal added to its list. The check goes at the end of checkPromotion so the existing refusals keep their order and it still runs before any write. A test should show that a 20-character session passes, that 21 characters is refused with the New Session label, and that no student changes when the promotion is refused.